The settings header still carries a platform conditional, exposing the INI file path as a public member only on non-Windows builds. Settings should present one interface on every platform, with each platform's store kept wholly in its own implementation.

Right now the settings header wraps a public `filePath()` member in `#ifndef _WIN32`. Each store's source file is wrapped whole in `#ifdef _WIN32` or `#ifndef _WIN32`, so both are compiled everywhere and one comes out empty. I want the build to pick the POSIX or Win32 implementation, so neither source needs a guard and the header needs none either. The INI path is only a detail of the POSIX store: `read` and `write` build it from `configDirectory()` and `applicationName_`. I'll make it a free helper in that file's anonymous namespace that takes the application name, rather than keeping a member only one platform defines.

Before dropping it I still need to check whether anything else calls `Settings::filePath()`, probably a test; any such caller has to find the path another way. The header comment should name the two store files. The build lists must compile exactly one store per platform. A test should pin down a write/read round trip, that other entries survive a write, and that the file lands under `XDG_CONFIG_HOME` when it is set and under `~/.config` when it is not.